The markup and plain document writers each work out the stored external-module reference with their own copy of the same path logic. Any fix to how that reference is computed has to be made twice and can drift. Both writers should share one definition and keep their output unchanged.

Today MarkupDocumentBytes absolutizes context.modules.ExternalModulePath through QFileInfo, leaving it empty when it is empty. It then absolutizes documentPath and passes both to RelativeModulePath. PlainDocumentBytes does the identical dance. Both files pull in QFileInfo only for this. A single helper next to RelativeModulePath and ResolveModulePath in module_path fits better than a shared private function in one writer, because module path rules already live there. It also means the writers stop depending on QFileInfo at all.

The empty case must stay exactly as is. An empty module path has to reach RelativeModulePath as an empty QString, not as the absolute path of the current directory, which is what QFileInfo would give. Each caller keeps its own storable or quotable check afterward, since those differ per format. A test should pin down the empty-module result, a module in the same folder, and a module in a sibling folder, for both relative and absolute inputs.